When a connection is recorded, nothing captures how much of its billing period's estimated charge that connection itself caused. Per-program cost shares need that figure, so each recorded connection should carry its own share: the amount the period's charge grew by with it. Without a plan, the share should be empty.

Today MakeRow is const. It builds a HistoryRow from the connection's bytes and the period's bytes before it, and it fills in the running charge for the period once the connection is included. That total is cumulative, so the connection's own part gets lost. The caller that notes the link for per-program figures needs that part afterwards. Instead of widening MakeRow's signature, I'll have it remember the last connection's share in a member, so MakeRow stops being const. The header gets an optional member and an accessor.

The share is the charge after the connection minus the charge for periodBytesBefore alone. When periodBytesBefore is zero, the before-charge is zero, so a period without earlier connections does not already count the plan's least charge. I clamp a negative before-charge to zero with std::max, which needs <algorithm>. A negative charge means there is no plan, and then the share is nullopt. A test should check that the first connection's share equals its full row charge, that a later connection gets only the growth, and that the share is empty when there is no plan.